Scoped navigation over character tags uses the wrong order. A character tag is now kept in Polish alphabetical order, but when an order is limited to a low/high range, the cursor still tests its bounds byte by byte. Keys with Polish letters can then slip out of a range they belong to, or into one they do not. Range checks must use the same order as the tag itself.

Right now setScope swaps the bounds when m_low > m_high by comparing the QByteArrays directly. belowLow and aboveHigh run std::memcmp of the cursor's key against m_low or m_high. The tree itself now orders character keys with collation::compare. compareKeys chooses between that and memcmp according to a polish flag. So for keys such as "Ł…" against "M…", the bytes and the tree can disagree. Then a scope check ends the walk too early or lets a key through that is out of range. I route all three comparisons through compareKeys with tag().polish(). This keeps numeric, date and other tags byte-wise, exactly as the tree stores them. I do not add a separate collation call here, because compareKeys is already the single definition of key order. Its header note says equal keys have equal bytes, so equality at the bounds behaves as before.

For the swap I add a small compare helper over the shorter of the two lengths. The bound tests still compare over the bound's own length, which keeps the existing prefix matching. A test should scope a Polish character tag across letters like Ą/Ł/Ś and expect the range to match collation order. It should also check that a reversed low/high pair is swapped by that order.